A firmware update only starts if the channel tells the update sequence that the device asked for the file before it hands over the answer to the announcement. If that order slips, the update fails as a malformed answer. The answer to the announcement should start the upload by itself. The owner should also be able to drop the sequence safely from inside one of its FTP reports.

Today `start` sends the announcement, and its completion calls `claimUploadJustAskedFor`. That only works if `deviceAskedForFile` has already queued an upload and remembered it in `uploadJustAskedFor_`. If nothing is remembered, the completion fails with `TVQErrc::malformedAnswer`. So correctness hangs on the channel calling the reader first and the request second. I am dropping that coupling. A successful answer will call a shared `upload(completion)`, which queues the remembered file, ties the completion to the new request id and starts the client. `deviceAskedForFile` becomes `upload(nullptr)`, so an unasked request still sends the file but takes no handler. The announcement now always carries a handler, even without a caller's completion, and an error fails the completion only when there is one.

The sequence also takes a `platform::DeferredDeletion&` from its owner. Its FTP reports, such as `ftpRequestScheduled`, enter through it, so deleting the owner mid-report waits until the report is over. Teardown moves into `shutdown`, which stops the FTP client and fails every held completion with `cancelled`. It swaps the completions out, so a second call fails none of them again. In the tests, the fixture passes a no-op deletion because the bare sequence has no owner. The verdict test no longer calls `deviceAskedForFile` before answering. The unasked test calls it once, and should still show the asked upload as the one whose outcome reaches the handler.